Destroying a large parsed XML tree frees its nodes in an order unrelated to how the parser created them. The work list of pending subtrees can also grow with the size of the tree, not just its depth. Teardown should free nodes in document order and keep memory use bounded by nesting depth. It must still never recurse, so very deep documents cannot exhaust the call stack.

Today `XmlElement::~XmlElement` walks `m_children`. It resets leaves and empty elements on the spot, and moves every element that still has children into a `pending` vector. It then pops from the back of that vector and repeats. This avoids recursion, because each node dies with an already emptied list. The cost is that `pending` can hold every unfinished non-leaf element at once. Popping from the back also tears the tree down in roughly reverse order. Later siblings' subtrees go first, and a node is released before the children pushed after it. That order fights the order in which a parse laid the nodes out in memory.

I want a true depth-first walk with an explicit stack of (element, next index) frames. On reaching a child that has children, I push the parent's position and descend. When a level is exhausted, I pop back and reset the child at `next - 1`. That child's own destructor then sees only null entries and returns at once, so nothing goes deeper than one level. Plain recursion is ruled out by deep inputs. The stack grows with depth only.

Null children are still skipped, and empty elements are reset without descending. A test should cover a very deep chain, a very wide tree and a mixed tree. It should also show, perhaps with instrumented nodes, that nodes are released in document order.